When a kept-alive connection turns out closed before any reply byte, the transport quietly sends the request again. That is fine for reads. Writes such as registrations, SMS requests, whole-file uploads and favourite changes can then reach the server twice. Callers need a way to ask that a request reach the server at most once and fail otherwise. Separately, a server address that is plain http to another machine should be flagged.

Today a Request carries a URL, method, headers, body and credentialHeaders, and nothing about connection reuse. The curl-based engine reuses kept connections freely. When a reused connection is found closed before any reply byte, the transport sends the request again, so a POST can arrive twice. I'll add a per-request flag that the engine maps to CURLOPT_FRESH_CONNECT. A request with the flag set never rides a kept connection, so it reaches the server at most once and fails rather than being retried. I'm making it opt-in per caller rather than keying it on the method, because hash-keyed chunk uploads can repeat safely and should keep reusing connections. So HVHttpClient's POSTs, the registration/SMS sender, the whole-file put and NetworkTools' favourite changes each set it.

A test should drop the target request with no reply bytes after a warm-up request. A GET and an unflagged POST should each arrive twice and succeed. A flagged POST should arrive once and fail. I'm also declaring isCleartextOffLoopback here, which treats "localhost", 127.0.0.0/8 and ::1 as loopback. The server-address code uses it to log a warning once per address taken, with any credentials in the address kept out of the log.